Opening a very large HTML page freezes the editor: the whole text goes in at once, and there is no progress and no way to stop it. The wanted behaviour is that a big page loads with progress that the user can cancel. A cancelled load must leave the editor and the open page as they were: same text, name and modified state. There is a second gap. A spell check can be waiting on the user when another page is opened, a new one is made or the page is closed. That check must end there, as if Cancel had been pressed, and must not keep working on the new page.

Today takeDocument never fails. It marks the page unmodified, sets the untitled flag, pushes the whole text in through m_editor.setText, and then records the encoding and file name. Before that, openChosenFile and openHtmlTemplate have already done their checks, and openHtmlTemplate has already left help-page mode. newHtmlFile and closeHtmlFile empty the editor with a bare m_editor.clear(). Nothing tells the rest of the application that the page underneath has changed. That is why a pending spell check has no way of knowing its text is gone.

The load itself belongs to the editor. The editor adapter can build the new text as a separate document, step by step, and swap it in only when it is complete. So I give takeDocument a bool result and have it call m_editor.loadText with the LongStep from m_parts->longSteps (null when there are no parts) and a label of the form "Loading <base name> ...". All state changes move after that call, so a cancel returns false before anything is touched. I considered splitting the text in HtmlDocument, but that would leave a half-loaded editor behind on cancel. Building the whole document first avoids that.

Each caller has to handle the failure. In openChosenFile, help-page mode is now left only after a successful take. When the earlier close prompt was answered No, the modified flag was changed on the way in and has to be put back to wasModified. In openHtmlTemplate, the help-page switch also moves after the take, and a failure calls keepDocument so the current page stays as it was. loadDocument returns a failed DocumentLoad with an empty message and the third field set to true. This probably marks it as a cancel so that callers don't report an error. Whether every caller reads it that way still needs a look.

For the spell check I add a documentReplaced signal and a generation counter. Both a successful take and a new emptyEditor helper increment m_generation and emit the signal. The helper replaces the two clear() calls. The spell commands reject their dialog when the signal arrives during a run, and they bind the check to its page through a generation-aware editor wrapper. In takeDocument the signal is emitted after the file name and status are set, so listeners already see the new page.

Tests should check these cases. A cancelled load of a large file, at or above the adapter's StepLoadFrom size, leaves the text, file name, untitled flag and modified flag unchanged. This includes the No-answer path, where the modified flag must be restored. A cancelled template open keeps the current page. A cancelled loadDocument reports failure with no error text. A successful load, a new page and a close each emit documentReplaced exactly once. A spell check waiting on the user ends when the page is replaced.